The launcher never checks for a newer release, so users keep running outdated versions without knowing it. At GUI start it should check for updates when the settings allow it, let users point the check and the downloads at other locations, and optionally install a found update right away.

Right now runGuiMode sets up the window and the style, copies launchArgs into the App, and then moves on to the self-test setup. Nothing reaches the new updateCheck and updateInstall members that App now carries. The options have to flow in here, before the first turn. Any non-empty updateUrl or downloadPrefix overrides the defaults. updateNow is copied into the App so the frame loop can act on it. The check starts only when app->settings.updateCheck is set, and it starts before the self-test. The comment about the self-test already assumes that order.

I am keeping the check start here rather than in the frame loop, so it runs once and not on every turn. The false argument is probably a "not manual" flag; I still need to confirm that in update_check.h. One edge case is --update-now while settings.updateCheck is off. Then no check runs, so updateNowIfAvailable never fires. That may deserve a look. A test should pin down that the overrides apply before the check starts, and that no check runs when the setting is off.